Printing a single file upload in plain output mode does not give a proper row: the listing carries no column headers, so its shape is wrong. Plain mode should print one header-less row with all seven upload fields, so scripts can parse it reliably.

In plain mode, `print_file_upload` builds an `output::Listing` with an empty header list and one row from `upload_cells(record, kUploadPlainMembers.size())`, then hands it to `output::write_listing`. The writer probably takes the column layout from the headers, so an empty header list likely drops or misaligns the row's cells. I could change `write_listing` to size columns from the row instead, but that touches every caller and may alter other outputs. Filling in the headers here is the narrower fix. Plain mode never prints them; they only give the row its shape, and I'll say so in a comment.

The seven names (ID, FILENAME, STATUS, CONTENT TYPE, CONTENT LENGTH, CREATED TIME, EXPIRY TIME) must match `kUploadPlainMembers` in count and order. I still need to check that list, and whether other single-record plain printers build listings the same way. A test should pin down that plain output for one upload is exactly one line with seven fields in that order, with no header line. JSON mode and the labelled-lines output for other modes stay unchanged.